When the main window cannot take its instance lock, the warning it writes goes out as a bare, uncategorized qWarning with a hand-written "frmMain:" prefix. It cannot be filtered or routed with the rest of the application's logging. It should go through the application's categorized logging like other messages.

In frmMain::Form_Load, when the lock file cannot be created at all, the code logs with qWarning and a printf-style format. The "frmMain:" prefix is hand-written, and the path has to go through qUtf8Printable. That puts the message outside any logging category, so rules that enable or silence application logging do not reach it. The comment above it makes clear this case is non-fatal and startup continues, so only the logging call needs to change, not the control flow.

I will include the application's logging header and switch to qCWarning with the lcApp category. I stream the QString path directly, which removes the manual UTF-8 conversion. The category now identifies the source, so the prefix goes. I still need to confirm that lcApp is declared in that header and defined once somewhere in the build. A test could check that a failed lock emits a warning under the lcApp category containing the lock path, and that Form_Load still proceeds.